The support bounds that CHKPENALTY tests, including the 0.1 margins, are written out twice. CHKPENALTY has its own switch over the models. The zero-threshold rating-error file keeps a private Support struct and supportOf() that restate the same bounds, so that each group's multiplier range stays inside the support. If either copy drifts, windowed sums can place flows that CHKPENALTY then calls infeasible, or the reverse can happen. I want one shared statement of each model's support and margin that both places read from. I also want a test that pins the exact margins at the bounds.

Today this file builds its own picture of where CHKPENALTY cuts off flows. There is a local Support struct with hasLower, hasUpper, lower and upper. The file-local supportOf() switches on analysisData.model and fills it in. For log-Pearson III it puts EXPO(gammaLocation + 0.1) as a lower bound when gammaRate is positive and that sum is above lnTiny, and EXPO(gammaLocation - 0.1) as an upper bound when gammaRate is negative. For GEV it sets location + boundOffset ∓ 0.1 by the sign of shape. For the generalised Pareto it sets the location, with no margin, and an upper bound location + boundOffset - 0.1 when shape is positive. prepareTables stores the result in Tables::support, and reachableOffsets and placeGroup read it.

The problem is that these lines restate CHKPENALTY's switch by hand. Its comment even says "where CHKPENALTY's test puts it", but nothing enforces that. The risk is that someone changes one copy and not the other, for example a margin, the open or closed comparison at the Pareto location, or the lnTiny floor. Then groups get placed over ranges the density later rejects. The fix is to have model_support.h own the support once. CHKPENALTY and groupTerms will take engine::supportOf(modelParameters, model, SupportMargin::Density) with supportVariable, belowSupport and aboveSupport. This file will take the same Support and turn it into flow-space bounds with engine::flowBoundsOf.

I could keep this file's local struct and only feed it from the shared supportOf, or convert inline. But the conversion from ln-x space to flow space for log-Pearson III, and the lnTiny case where every flow passes, are part of the support's definition. So the conversion belongs next to it as flowBoundsOf, and Tables::support becomes an engine::FlowBounds. reachableOffsets and placeGroup then bind a const engine::FlowBounds& to t.support and keep reading the same fields. I need to check that FlowBounds exposes hasLower, lower, hasUpper and upper with the meanings those functions assume. That includes the generalised Pareto's closed lower bound, where x at the location passes. The ProbabilityModel using-declaration goes away, since this file no longer switches on the model.

On the edge cases, the lnTiny guard must survive into flowBoundsOf. Without it, exponentiating a very negative bound would give a lower flow bound of zero or a denormal, and that would differ from CHKPENALTY's LOGE-based test, which passes every flow there. Models with no bounds must yield both flags false. The margin has to be the density's margin, not some other one, so I pass SupportMargin::Density explicitly.

Elsewhere, CHKPENALTY currently writes modelParameters.logFlow as a side effect, and logPearson3Density reads it. With the shared support, the density takes y explicitly through a new logDensityAt(model, x, v, …). groupTerms computes v once through supportVariable and passes it both to the support test and to the density, and PDF_Q forwards LOGE(x) for log-Pearson III. Any remaining reader of logFlow still needs a look.

A test should pin CHKPENALTY's margins at closed-form bounds, checking a value 1e-9 inside and 1e-9 outside each one:
- GEV: 120 − 0.1.
- Log-Pearson III: ln x bound 3 + 0.1.
- Generalised Pareto: 50 exactly, with no margin.
- Generalised Pareto: 70 − 0.1.

Because this file now reads the same supportOf, those cases also cover its bounds.